The test sources and some library code have drifted from the project's formatting style. Includes sit in no particular order. Some lines run past the column limit while others are wrapped early. Table initialisers are laid out by hand, inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs show only real changes.

The RDPLayer test file runs under the formatter with no special handling. Its includes are in no set order: "layer/DataTypes.h" and "util/MathHelpers.h" come first, then "MessageBox.h", and the local "FakeMeter.h" and "RdpFileBuilder.h" come last. Several lines are too long for the column limit. These include the "huge width and height" lambda, the MakeLayer call in StatsCalcEdgeCases and the python3 command string in StatisticsAndPreviewAgreeWithNumpy. Other entries are wrapped although they would fit on one line, such as "pixels over tag 2's header". The case tables in FillsPerType and StatisticsAndPreviewAgreeWithNumpy are packed several entries to a line, and the writes array in TagsInTheMapping has one lambda per line.

None of this is a bug. It is drift: each file was shaped by hand, so applying the formatter to any of them rewrites large areas. I want the files to match exactly what the formatter produces, rather than editing them toward what I think the style should be. A hand pass would drift again, and the formatter's choice on each line is the thing a check compares against. So I run the formatter over the affected files and accept its output, even where it looks odd. One example is the COMPLEX_FLOAT64{1, 1} lambda in UnboundLayerOperationsThrowCause3, which spreads over three lines while its neighbours stay on one. Another is the bin-packed tables whose column widths shift with the longest entry. I do not hand-tune such cases, because the next run of the formatter would undo the tuning.

The include reordering is the only part that could plausibly change meaning. After sorting, the quoted headers follow plain character order: "FakeMeter.h", "MessageBox.h" and "RdpFileBuilder.h" come before the "layer/..." paths, and "util/MathHelpers.h" goes last. This works only if every header is self-contained and does not depend on something included ahead of it. If one of them quietly relied on the old order, the build fails rather than misbehaves, so I will see it. The same applies to the pyramid test, where "../base/RdpFileBuilder.h" now sorts first and "files/TempFiles.h" and the "layer/" and "pyramid/" headers move below "TempDir.h".

The same pass reaches other files. In the pyramid test, the kBuilds table is packed two entries per row and the RunModel command is joined onto one line. In the raster paint test, a shift expression is split before its operand and the read-out cases are realigned. The data-types source packs kTypes two per row and puts each case of GetUnsignedTypeBySize on its own line apart from its return. The data-types test repacks kNamed and kCases. The trailing comment on the last SwapBytesArrayReversesEachItem case keeps that entry on its own line. Whether any other sources are also off-style still needs a look, ideally by running the formatter across the whole tree rather than file by file.

Every change is whitespace, line breaks or include order. The table values themselves are untouched: FillsPerType still expects 4464 for 70000 as UINT16 and -1294967296 for 3e9 as SINT32, and the shell command strings concatenate to the same text. I should still compare the token streams, or at least scan the table rows, to confirm that no entry was dropped or duplicated while being repacked.

No new test is needed, since behaviour must not change. The existing suite must build and pass as before, which also shows the include order is harmless. Running the formatter a second time over these files must produce no further edits. That idempotence is what a formatting check would enforce from now on.